The email-sending data structure carries fields that nothing reads: the centre name, the SMTP type, the stunnel directory and the LogSee option. Trim the sending data to what is actually used, and have the header comment say where the sender's name ends up.

Dati, in the sending code, holds centro, tipoSmtp, dirStunnel and logSee next to the fields that drive the SMTP exchange. The header comment already says that "EmailSMTPtipo", "EmailDirStunnel" and "EmailLogSee" are kept for the suite and not used here. "EmailCentro" is a similar case, since the sender's name already reaches the sending inside mittente and risposta. So the four fields are dead weight, and they suggest behaviour that does not exist. I drop them, and I extend the comment so that "EmailCentro" is accounted for as well.

OpzioniStampa::DatiEmail fills these fields from the options, so it has to stop assigning them, or it will not compile. The options themselves stay in the suite's settings. I only stop copying them. I still need to search the whole project for other readers of d.centro, tipoSmtp, dirStunnel or logSee. No behaviour changes, so the existing sending and log tests should pass untouched. A test that checks that DatiEmail still fills mittente, risposta, server and porta would confirm nothing useful was dropped.